Reading a whole file only says whether it worked, never why it failed. So callers such as the JSON data-file loader and the batch list reader keep their own ifstream/filesystem code to report open errors, folders and oversize files. Opening a FIFO placed where a data file should be can also hang the program. I want one shared whole-file reader that tells callers why it failed, so each can word the error itself, and that refuses pipes and devices at once without blocking.

Today ReadWholeFile opens through OpenRegularFileForReading, fstats, and returns std::nullopt for every failure: missing file, folder, device, too large, read error. That loses errno and the kind of failure. LoadJsonObjectFromFile wants "Unable to open file … : reason" for open failures and a plain read message for the rest. The batch list code wants distinct messages for EISDIR and too large. So both use std::ifstream instead. I'll add a variant that returns an enum (Done, CannotOpen, NotAFile, TooLarge, ReadFailed) and fills a caller-owned string. ReadWholeFile becomes a thin wrapper over it. A second optional-returning function alone could not carry the reason.

The open uses O_NONBLOCK, so a FIFO fails the S_ISREG check rather than stalling. NotAFile sets errno to EISDIR for folders and EINVAL otherwise. After a failed read, errno has to survive bytes.clear(), so TErrnoKept preserves it. The bytes are cleared on every failure. The JSON loader passes int64 max minus one, because the reader reads one byte past the limit. Tests should cover each outcome with its errno (ENOENT, EISDIR, EINVAL for a FIFO and /dev/zero), and check that bytes ends up empty unless the result is Done.